The sparse, sorted-list route for truncated multiplication and powers can run for a long time on large operands or high orders, and nothing in it checks whether the caller wants to stop. A stop request is ignored until the whole product or power is done. It should take effect promptly, at a bounded amount of work, while results stay identical when no stop is asked for. The headers have also moved into subdirectories such as record/ and truncated/, so this file's includes must follow.

This file holds the list-based fallback. `combine` stable-sorts an index over a TermList by exponent order and then sums duplicate rows. `append_products` forms every pair product of two term lists within the order. `power_truncated_sorted` builds the power one degree at a time, from 1 up to `order`. None of these loops checks for a stop request, and on large inputs each can run for a long time, so a caller who asks to stop waits for the whole call to end. I want to call `poll_stop()`, which comes from the new "truncated/work_limits.h", from inside these loops. The cost of each check has to stay small against the arithmetic it interrupts.

In `combine` I keep one counter and share it between the sort comparator and the summing loop. Both sort and merge then poll once every 65536 steps, not on every comparison. In `append_products` the outer loop over `x` drives the work, and how much work one row does depends on `y`. When `y` has more than 4096 terms, a single row is already enough work to poll every row. Otherwise I poll only when `i % 4096 == 0`. In the power recurrence one check per degree `n` is cheap and bounds the delay to one step. Probably `poll_stop` throws to stop. A throw from inside the `std::stable_sort` comparator leaves only local vectors behind, and series are held in `OwnedSeries`, so unwinding should be clean, though I still need to check how callers turn the throw into an error.

The local `times` helper goes away here. The dense loops need the same schoolbook product, and this code still calls it, so I need to confirm it is declared in one of the shared truncated headers now included, not defined twice. The includes switch to the new `record/` and `truncated/` paths to match the other files. Tests should pin two things. A stop request during a large sparse multiply or power must end the call promptly with an error. Without a stop, results must be bit-identical to today's, including the order in which duplicates are summed.